Hex SHA-256 is computed by several separate helpers: one in the evidence digest code, one in the SigV4 signer, and a bare one used by tests. Collapse these into a single shared platform implementation. Seal digests, export checks and S3 payload hashes must produce the same values as now. The point is to stop the copies from drifting apart.

Today SealFile::sealDigest hashes the canonical JSON bytes through evidence::sha256Hex from the evidence digest header. The sealer calls that same function, the S3 destination calls sigv4::sha256Hex, and the backup test helper calls an unqualified sha256Hex. These are parallel routines that do the same thing. The platform layer already has a Sha256 class, which restore uses for streaming hashes. So the simplest fix is a one-shot Sha256::hexOf next to it, and every caller moves to that, rather than picking one of the existing helpers to keep. In this file that means including the platform sha256 header and changing sealDigest to call Sha256::hexOf. The digest header stays included because the file may still use other things from it; that needs a look.

The output must be exactly what it was: lowercase hex of the same canonical bytes. Otherwise existing seals stop verifying. A test should check that sealDigest equals Sha256::hexOf(canonicalBytes()) and still matches a known fixed value. It should also check that the sealer's sha256 equals the hash of the file on disk.